Renaming MP3s by their tags opens each path to see whether it is a regular file, and only then rejects devices, FIFOs and sockets. Opening a device can act on it, so anything that is not a plain file should be looked at and left untouched, never opened. The skip messages are also too coarse: a missing file and a link to nothing both come out as "no such file", and a device, FIFO or socket all read "not a regular file". Each should be named, and the tool also needs to know how long a single name part the target file system accepts.

Today `open_regular_file` opens the path straight away with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and closes it again with EISDIR or EINVAL when it is not a regular file. `O_NONBLOCK` keeps a FIFO from hanging the open, but the device has still been opened by then, and opening some devices acts on them. The only thing the caller gets back is an errno value, and the reason text maps those codes back into words. ENOENT cannot tell a missing entry from a dangling link, and EINVAL covers devices, FIFOs and sockets alike.

So I look before I open. A `stat` on the path follows links. If it fails with ENOENT, ENOTDIR or ELOOP, an `lstat` tells me whether the path itself is a symlink, which makes it a dangling link (a self-loop lands here too through ELOOP) rather than a missing entry. Any other failure, such as an unsearchable folder on the way, gets an "unknown" kind. When `stat` succeeds, a small helper maps `st_mode` to a kind: regular, folder, device (character or block), FIFO, socket or other. Anything that is not regular returns at once with EISDIR for a folder and EINVAL otherwise, and nothing is opened.

I keep the later open and the `fstat` check rather than trusting the `stat` alone, because the entry can be swapped between the two calls. `O_NONBLOCK` stays for a FIFO put in the file's place meanwhile, and the kind is recomputed from what was actually opened. If the open fails with ENOENT, the file vanished in between and is reported as missing. Other open errors, EACCES for instance, keep the kind as regular, so the caller can tell "unreadable regular file" apart from "not a regular file". I return the kind through a new optional out-parameter defaulting to null, the way `error` already works, so existing callers keep compiling.

The Windows side needs the same signature and kinds. The rename planning layer probably needs a separate outcome for "regular but unreadable" next to "not regular". The reason function then switches on the kind instead of the errno, and still needs a look to make sure every kind has a sensible message.

The second need is a per-part length limit. I ask `pathconf(_PC_NAME_MAX)` of the destination folder. That folder may not exist yet, so on ENOENT or ENOTDIR I trim trailing slashes and step up to the parent until something answers, using "." for a relative name with no slash and "/" at the root. An empty folder means the current directory. A -1 with errno left at 0 means the system sets no limit, so I return `SIZE_MAX`. Any other failure, or reaching "." or "/" without an answer, falls back to 255. On POSIX the matching length function just counts bytes, since that is what `NAME_MAX` measures.

Tests should pin down each kind and errno pair. A missing path gives missing with ENOENT. A symlink to nothing and a symlink to itself both give dangling link. A folder gives EISDIR with the folder kind. A FIFO and `/dev/null` give EINVAL with their own kinds, and for those the check must not open them. A regular file without read permission must report regular with EACCES. For the limit: an existing folder, a nested not-yet-made folder below one, and an empty string should all come back with a positive value.